The camera demo can only start its window in one way: stopped, using the camera library's preview and capture sizes. Preview and capture modes can be chosen only for the windowless `--snap` run. To test or show the window, someone has to press Play, then Setup, every time, and cannot pick the resolutions from the command line. The window should accept `--play` to start playing at once, `--setup` (only together with `--play`) to also open the Setup dialog, and `--preview`/`--capture` to choose the sizes. The dialog tests should cover these ways of starting.

Today `RunDemo` builds `CDemoDlg` with only the snapshot folder, runs `DoModal`, and hands the first modal loop to `script` through the modal-loop hook. Any later loop, such as the about box, goes to `other`. There is no way to tell the dialog how the command line started it, so every test begins with a stopped window and the library's modes. For the new start options, the test harness has to build the dialog the way `InitInstance` will: the play flag goes to the constructor, then `ChooseModes` and, if asked, `OpenSetupAtStart`.

I'll gather the command-line choices in a small `Start` struct local to the test file. Its defaults are no play, no setup, and -1 for both modes, and -1 means "the library's". I'll pass it as a third defaulted parameter to `RunDemo`, so existing tests keep compiling and behave as before. `ChooseModes(-1, -1)` is then always safe to call. I could instead give `RunDemo` extra overloads, or have the test script click Play itself. That second option would not test the feature, which is that the dialog presses Play on its own.

The behaviour worth pinning down is the timing. When the hook first runs, the window should be up and still stopped. The Play button reads "&Play", the sim camera is not streaming, and no pictures have been drawn. Only after `vt::ProcessPendingMessages()` should it read "Sto&p" with Snap enabled. Then pictures should be counted on the video control and not on the Play button, and the video should show a picture. This checks that the press is queued and is not done inside `OnInitDialog` before the window exists.

For the modes, the test first asserts that the library's own preview mode is not 2. Otherwise choosing 2 on the command line would prove nothing. With preview and capture both at 2, the video control's client area should be 640 by 480. A snapshot taken and then decoded should be 640 wide, there should be exactly one .jpg, and after Exit the camera should have stopped streaming. The Setup test needs play and setup together. Before messages are pumped, no "Setup" top-level window exists. After pumping, the dialog is playing and Setup is open. Clicking its Mono box should set `CameraGetMono` to 1, which shows it acts on the running camera. I'll click Mono again to restore the state before Exit, and then check that streaming ended.

Other parts must change too. The dialog header needs the constructor flag, `OpenSetupAtStart`, `ChooseModes`, and the member fields. `InitInstance` must pass the parsed options. When only `--preview` is given it should use that mode for capture too, the same way the headless run does. Option parsing must accept `--play` and `--setup` and reject `--setup` without `--play`. It must also reject both with `--snap`, since snapping plays anyway. The usage text should describe the window form.

One more risk: `HeadlessOptions::previewMode` probably now has to default to -1, so the window can tell "not given" from mode 2. If so, `RunHeadless` has to keep using 2 when no preview mode is given, and use the preview's mode for capture. I'll compute both locally there and check whether the headless tests still expect the 640x480 default.